The level statistics time line prints a double blank when the elapsed time is under a minute, for example "Time:  59s" or "Time:  1s". It should read "Time: 59s", with a single blank after the label. The blank between minutes and seconds, as in "Time: 2m 5s", should stay. This is visible text in the statistics screen.

In game_field::fill_level_stats the time text starts as the label plus a blank. The minutes part is appended only when minutes is above zero, but the seconds part always begins with its own blank. So when there are minutes, that blank separates them correctly. When there are none, it sits right after the label's blank, and that produces the doubled space. The simplest fix moves the separator onto the minutes branch, so it goes in only when something precedes the seconds. The alternative is to keep a leading blank on the seconds and trim the label's blank conditionally. That is messier, so I'll avoid it.

Existing FieldTest expectations lock in the old output. The 59 s and "no current player" cases (100.0f, 1s) change to a single blank. The 125.5 s and exactly-one-minute cases keep "Time: 2m 5s" and "Time: 1m 0s". The case where the registry lacks the texts keeps " 2 5", because the minutes branch still adds a blank before the seconds.